The test host cannot exercise the library's publications of the box's facts: system, platform and chassis information, hardware versions, SSD wear-out, and logical-disk create/delete. With fakes enabled, the platform fake answers nothing for MAC pools, limits, board and chassis IDs, BIOS revision, module IDs or the hypervisor admin network. The store fake cannot find, delete or describe disks or return a system-information record. The SFP, Zivo and loader services are always null. Tests need to set each of these answers, inject failures, and reach the live instances through the registry.

Today FakePlatformSvc covers the CPLD, LOP and CPU-die queries, but getMacInfo and getPlatformLimit are empty inline overrides that leave the caller's structure untouched. The other identity getters are not overridden at all, so they answer whatever the base gives. FakeStoreSvc keeps only the disks that addPhysicalDisk hands it. The factory returns NullSfpSvc, NullZivoSvc and NullLoaderSvc even when config().fakes is set. The new publication entry points read all of this, as does the logical-disk row in the object table. So a test can only ever see the null answers and cannot check what goes out on the wire, or what happens when a service throws.

I follow the pattern the fakes already use. Each answer lives in a public member: mac, limits, mainboardId, chassisId, biosRev, the four uint16_t IDs, hwVer and an optional adminNetwork. Each override first calls faults.hit with its own name and then answers from that member, so every fault switch is named after its method. getHwVerInfo appends to the caller's vector rather than replacing it, because the publication probably gathers records from more than one service. getHypervisorAdminNetwork answers false while adminNetwork is empty, which matches a box that is not a guest.

For the three new fakes, deriving from the null services keeps the default behaviour identical. Each has a present flag. While it is false, FakeZivoSvc and FakeSfpSvc defer to the null implementation, as the store's readSysInfo does while hasSysInfo is false, so existing tests that turn fakes on see no change for these services. FakeLoaderSvc only appends hwVer, which starts empty. When present is set, sdram's six bytes fill rowBits through density in order. FakeZivoSvc::getVersion returns nullptr when no version is set, which lets a test cover the missing-version path. The factory casts to the service base inside the conditional so both branches have one type. fakeZivo, fakeSfp and fakeLoader sit beside fakeStore and reach the live objects through HalSvcs.

The store needs several additions. findPhysicalDisk clears the serial first and scans every disk, so a repeated name yields the last match. getDiskShelf returns the first shelf whose serial matches and false otherwise, and both guard against a null pointer. delPhysicalDisk records what it was asked to delete in `deleted` and drops every equal entry from disks. It hits no fault switch, so the header comment should not list one for it. readSysInfo copies sysInfo and returns sysInfoSize once hasSysInfo is set. xlateMarketingName only adds a fault switch in front of the null translation. diskRemainingLife ignores its inputs and returns remainingLife.

Elsewhere, the header needs members declared to match the definitions. It also needs the includes for optional and the three null services, and a class comment that now mentions the console, system, annunciator, packet-ASIC, module and loader services. Any test-side code that relies on the null services being handed out with fakes on probably needs a look.

The tests should pin down several things. Each publication should read the values set here. A fault on any named switch should surface as the service-failed status rather than escape, which is probably how kCodeServiceFailed is meant to be used. The wear-out query has several outcomes to cover: a missing serial, an unknown shelf, and a successful send. Logical-disk create and delete should reach the store. The three new fakes should also behave exactly like their null services until present is set.